The C that `vok gen c` produces for a schema is large and slow. For every schema it writes a field-by-field decode switch, a chain of put calls for encoding, count checks and helper functions. All of that repeats logic the engine already has, and every value reaches the stream through a separate call. I want the generated `_write`, `_encode` and `_decode` functions to keep their current signatures and behaviour: same bytes, same refusals, same decoded structs. The generated source should be small and table-driven, and encoding should make far fewer stream appends.

The generator now emits a `take` function for each schema. It has a `switch` on group and then on field index, and stores each item into the struct: into `has_x` plus the value for optional fields, into `x[x_count++]` for repeated ones, and through `text_of` for strings. `_decode` loops `vokxRecordNext` and calls `take` on each field. For writing it emits `put_value`, `put_signed` and `put_text` helpers, chosen through a `std::set` of the kinds in use. It also emits `count_checks`, which return `VOKX_TOO_MANY` before `vokxRecordBegin`, and a `_write` body with one `vokxRecordPut` per value and one `vokxRecordGroup` per occurrence. That is a lot of generated text, and it repeats for every schema.

The cost comes from the shape of the code. Everything the generated code does follows from two facts: where each field sits in the struct, and whether it is required, optional or repeated. The generator spells that out as code, when it could hand it over as data. I plan to emit only that data. For each level I will emit a `vokxPlace` table of `{offset, present, stride}` built with `offsetof`. For `present`, a repeated field points at its `_count` and an optional one at its `has_` bool. `stride` is `sizeof` of the element, taken from `c_type(f.kind).name`. Required fields get 0 for both. Groups get the same treatment, with offsets in the record. Each group's fields get their own table, with offsets inside the group's struct. A `vokxRecordLayout` ties these tables together with `sizeof` the record. `_write` and `_decode` then become one-line calls into the engine's struct-level encode and decode, passing the schema and the layout.

I could keep the generated put calls and only batch appends inside `vokxRecordPut`. But the per-value call chain and the per-schema code size would stay. With a layout, the engine walks the struct once and can append items in as few `vokAppendStream` calls as it can. Reading can also get faster on the engine side: it tries the field after the last one it found first.

Edge cases in the tables: a schema with no top-level fields passes `NULL` for `fields`. A schema with no groups passes `NULL` for both group tables. A group with no fields gets a `NULL` entry in `group_fields`, so indices still line up with group numbers. The stride for repeated strings must be `sizeof(vokxText)`, and for repeated groups `sizeof` the group struct. Both have to match what `header` declares. I also need to check that `offsetof` is available through the generated header's includes. The generated `.c` only pulls in `string.h` directly, and `memset` is still used in `_encode`.

The engine's decode must keep the old behaviour exactly. It zeroes the record first. It accepts `VOK_OLDER_VERSION` and `VOK_NEWER_VERSION` from the open and returns that status. It clears the error to status 0 with empty texts on a clean end. It zeroes the record again on failure. It accepts a `NULL` error, which was previously handled with a scratch error. Unknown fields must still be passed over. On the write side, counts above `max` must still refuse with `VOKX_TOO_MANY`, and the order of checks should be reviewed. `_write` passes `NULL` as the error, which matches the old generated `_write`: it kept its error local and never returned it. The `<set>` include goes away together with `put_helpers`.

Tests should compare round trips of generated structs against the old output byte for byte. They should cover optional and repeated fields and groups, strings, a group with no fields, and a schema with no top-level fields. They should also check that an over-max count gives `VOKX_TOO_MANY` and leaves the stream untouched, and that decoding a newer-version record with unknown fields fills the known ones and returns the version status. Finally, the generated C should compile cleanly as C and C++.